Values written to the settings file do not always read back as written. A value that is itself wrapped in double quotes loses those quotes on the next read. A new line added after a last line that ends in a lone carriage return replaces that byte instead of keeping it. Whatever is set should read back exactly, and existing bytes should survive, so saved settings reload unchanged.

Right now `IniFile::Set` writes the trimmed value as it is. `Get` takes one pair of surrounding quotes off a value, so a value like "abc", quotes included, comes back as abc. That breaks the promise that a set value reads back as given. I don't want `Get` to stop unquoting, because files edited by hand probably depend on it. So `Set` should add a second pair of quotes when the trimmed value starts and ends with a quote and is at least two characters long. A lone quote or a value quoted on one side only stays as it is. An empty quoted pair becomes four quotes and reads back as two. I'll also update the header comment on `Set` to say the round trip holds.

The second problem is in `InsertLine`. When the line before the insertion point has an ending that does not finish with a line feed, the code overwrites that ending with `newline_`. An empty ending should still get `newline_`. But a last line ending in a lone "\r" holds a real byte, and overwriting it loses that byte. Appending "\n" after it keeps the byte and still starts the new line cleanly. Tests should cover three things: a Set/Get round trip of a quoted value, an unquoted value still stored unchanged, and an insertion after a file whose last line ends in a lone "\r". That last test should check that `Text()` keeps the "\r" with "\n" after it.